A click that Qt accepts while the button panel is still showing can sit in the event queue behind the click that started a test. This happens during a pump of Save's flashes, or when two clicks arrive in the same batch. When that queued action runs, it starts a second test inside the running one. Two workers then share each kernel instance, and sound cores turn red. Core and function button actions that arrive while a test is in progress should do nothing. The test runner's tests should still start each test reliably.

Today the event handler loops over kActions and calls action.run() for the matching source unconditionally. Hiding buttonPanel stops new clicks once a test runs, but it cannot stop events Qt already took. A queued StartTestN therefore runs against a test that is already running. I plan to mark each action with whether it sits on the button panel. While TestInProgress() is true, those actions are dropped. stopButton stays reachable, because stopping is exactly what a running test needs.

That changes what the tests can assume about the queue. In this file RunTest, OneCoreWithTheRealKernelIsGreenAndTimed, SmallTestsResetBackgroundsAndLargeOnesKeepThem and AResultIsShownBeforeItsWorkerCountsFinished all start a test with testing::Click and then wait on runLevel or the panel's visibility. If a stale action from an earlier step were still queued, the new rule could swallow the intended click or let it misfire. These tests should instead state outright that the click lands on an empty queue. I want a shared testing helper whose name says it: it clears pending events and then clicks. The dialog tests and the start-up tests use the same helper. The dialog tests' private ClickOnScreen moves into the shared testing code, and its callers clear events themselves before the on-screen clicks.

I considered putting the guard in each StartTest function instead. Doing it once at dispatch covers the function buttons too, such as Save, Load and Verify. It also keeps the rule next to the table that lists the buttons. The edge cases are a queued start behind the running test, and a Save click queued during its own flashes. Both must be dropped while runLevel shows a test, and both must still work normally once the panel is back.

A new test should pin this down with kernels that stay busy longer than a start's settling second and that report a wrong count if a second worker enters the same instance. It should first complete one test so that Save is enabled. Then it should queue a core click and further panel clicks behind a 2-core start. The expectations are that exactly one 2-core test runs, the kernel call count matches it, and the results come out sound.